A command started on an MPI line (such as a send) is only picked up by the adapter's worker at its next periodic cycle, so every command pays up to a full cycle of extra latency. The worker should act on a line's command as soon as it is started.

Today the worker in Zyklus waits on m_WakeWorker with the cycle timeout. That wait ends early only for a stop (OnDeleted, DeleteThread) or for a queued or received telegram through WakeWorker. CTovMpiLine::StartCommand resets its own event and marks the caller as waiting, but nothing wakes the worker. The line's state machine therefore steps the command only once the cycle runs out. The obvious fix, having the line call m_Adapter.WakeWorker(), is risky: a caller may still hold the line after its adapter is gone, and then the adapter reference dangles. So I am making the wake event a shared_ptr<platform::CEvent> owned by the adapter. ITovMpiLineAdapter gets a GetWorkerWake() accessor, and the line keeps its own copy of the pointer from construction.

In the adapter, every use of the event becomes m_pWakeWorker->Set() or Wait(). The interface allows a null event for adapters with nobody to wake, and StartCommand checks for that. The test fakes must implement the new method. A test should reset the fake's event, start a fragmented Send on another thread, and check that the event is set within five seconds, before stepping the line.